The group fit's outer Levenberg-Marquardt loop currently gets both the gradient and the Hessian of the marginal likelihood by finite differences of the nll. This happens at every iteration and again for the final information. Each differenced entry re-runs every participant's inner fit, so fits are slow. The differenced gradient is also noisy near convergence.

With Laplace's method, the gradient over the working parameters should be computed exactly, and the Hessian taken from it. The quadrature path should keep working as it does today.

Users and tests also need a way to evaluate the Laplace nll and its gradient at a given working vector, so the gradient can be checked.

Today `outerFit` calls `differences` whenever grad and hess are stale. That function differences the marginal nll, which is a sum of Laplace or quadrature terms, each needing its own inner fit. The final information comes from the same routine, and `FitGroupHeld` runs the whole outer fit just to read `.nll`. With Laplace's method (nodes == 1), -ln L_i is g(z^, w) + ln|R|, where z^ is the inner mode and R the Cholesky factor of the inner Hessian. That form has a closed-form derivative, so differencing the value is wasted work and loses precision.

I'll write a `laplaceGradient` per participant from the implicit-function identity. At the mode, dz^/dw = -H^-1 d²g/dz dw. The change of ln|R| is half of tr(H^-1 dH). dH has two parts. The first is through C, giving C' Hb dC on both sides, which halves to one trace. The second is through the tables' Hessians, which move with the natural parameters. For that second part I need third derivatives of each table's nll. Rather than derive them, I take central differences (step 1e-6) of the closed-form `NegLogLikDerivativesInto` Hessian, contracted with P = C H^-1 C'. The differencing runs along d', ln R and tail shifts, where a tail shift moves criteria j through N-1 together so the thresholds stay ordered. A natural direction then maps onto the tail basis through successive differences of the criterion components.

Working parameters enter in three ways. Each d' is direct. The first criterion shifts all criteria by 1. A log-gap m shifts criteria m onward by exp(w_m). A covariance entry perturbs C, and a diagonal entry is on the log scale, so dC is C_rr there and 1 off the diagonal. I also add gz·dz, where gz is the inner gradient at z^. It is zero only up to inner convergence, and keeping the term makes the result consistent.

For the Hessian, a fully analytic second derivative is a lot of algebra. Differencing the analytic gradient costs n extra gradient evaluations, not O(n²) value evaluations, and is far more accurate. A `derivatives` wrapper does this with step 1e-4: forward differences while iterating, central for the final information, then symmetrised. Every shifted point must restart its inner fits from the same warm starts, or the result drifts. So I save `f.warm` and restore it before each call and on every exit. If any table lacks a likelihood at a point the differences need, or nodes != 1, the wrapper falls back to `differences`, so the quadrature behaviour stays as it is.

`outerFit` gets an `information` flag. The final central Hessian is costly, and a held fit that only wants its maximum can skip it, so `FitGroupHeld` passes false. The loop also used to skip the last recomputation when grad and hess were already fresh. Now the information pass runs at the end whenever `information` is true, because forward differences are not good enough for standard errors.

For checking I'll expose `GroupWorkingNll` and `GroupWorkingGradient`. They force nodes to 1, check the working vector's length, and throw `MarquelinError` where there is no value. The header comment on the outer fit needs updating too. The test should compare the analytic gradient to Richardson-extrapolated central differences of `GroupWorkingNll` at points away from a maximum. It should cover EV and UV models, diagonal and full covariance, and single and several random effects, with two conditions so that a participant's tables share effects. A tolerance around 1e-8 should hold.